The test support can only provide the throwaway PostgreSQL catalogue. The installer is also used with MariaDB and with an embedded SQLite catalogue, but none of the catalogue or installation tests exercise those engines. As a result, differences in driver behaviour go untested: how a failed statement affects the transaction, what a delete of no rows returns, how Windows-1252 text is stored, how backslashes in literals are read, and whether logins and rights exist at all. I want the same catalogue and end-to-end installation tests to run against PostgreSQL, MariaDB and SQLite. Each engine should appear by name in the GoogleTest output, and a missing database should still fail loudly.

Today `TestDatabase` is a PostgreSQL singleton. `Get()` reads the state file left by the fixture script and checks that the server answers. The class then exposes everything as plain accessors: the catalogue DSN, a DSN for a second database without the table, a raw DSN with psqlODBC's rollback level 0, host, port and database names. `RunSql` shells out to psql over the unix socket and takes an optional database name. `CreateLoginRole`, `StopServer` and `StartServer` are PostgreSQL operations too. Tests convert their Windows-1252 names to UTF-8 themselves; the install test, for one, has a private `ToUtf8` helper.

To add MariaDB and SQLite, I split the interface into two parts. The common part is what every engine can answer: DSN, login, password, `Settings()`, the ODBC file paths and `UseOdbcConfiguration`. The varying part becomes virtual functions on the base. The PostgreSQL-only accessors move to `PostgresTestDatabase`. I considered keeping one class with fields that are empty on some engines, but "a data source without the table" means something different on each engine. On PostgreSQL it is another database. In SQLite it is another file. On MariaDB the statements name the schema, so no other database hides the table; there it has to be a login with no rights. A virtual `SettingsWithoutCatalogue()` states that intent directly, instead of exposing an `EmptyDsn` that can't exist everywhere. `Get(DatabaseEngine)` returns the base class. `Get()` keeps returning the PostgreSQL one, now typed as the derived class, so existing callers of `EmptyDsn`, `RawDsn` or `Query(sql, database)` keep compiling. In the derived class I have to bring the base `Query` back in with a using-declaration, and make the one-argument `RunSql` override delegate to the two-argument form, so the overloads don't hide each other.

Text storage differs by engine. PostgreSQL and MariaDB data sources convert from Windows-1252, so the catalogue holds UTF-8. The SQLite driver outside Windows stores the ANSI bytes unconverted. A virtual `StoredText` answers "how does the catalogue show this installer text". I'll move the conversion to a shared `Windows1252ToUtf8` so tests stop carrying their own copy.

Logins also differ. SQLite has none, so `HasLogins()` is false there, and `CreateLoginRole` and `RevokeRight` throw rather than silently doing nothing. I'm adding `RevokeRight` because tests that take away INSERT or DELETE would otherwise write engine-specific GRANT/REVOKE SQL. `StopServer`/`StartServer` on SQLite mean the file goes away and comes back, and they still require RUN_SERIAL.

The shared `RunSql` contract only holds if test SQL stays within what all three engines accept. That means referring to the table as Ovsystem.O2006TrmDatei, using `SqlLiteral` with doubled single quotes, and using "||" for concatenation. The MariaDB client session therefore has to read backslashes as ordinary characters and treat "||" as concatenation; I need to check that in its implementation. I document this in the header because test authors will hit it.

Several other pieces need work:
- MariaDB and SQLite subclasses built on `TakeCommonState` and `CheckAnswers`.
- Fixture scripts testdb-mariadb.sh and testdb-sqlite.sh, with fixtures catalogue_db_mariadb and catalogue_db_sqlite.
- A CMake helper, slidepub_add_engine_tests, that attaches the right fixture by test label.
- The Wine path, which stays PostgreSQL-only, so test_database_win32.cpp needs a look.
- A `PrintTo` for `DatabaseEngine`, so the engine appears by name in GoogleTest's messages and test lists.

The tests become parameterised over the engines. The catalogue tests should pin down, per engine:
- the refused-insert state and native error;
- whether overlong values are stored;
- SQL_NO_DATA versus SQL_SUCCESS for a delete of no rows;
- behaviour after a session is ended.

A serial test should check that names, licences and clients containing quotes, backslashes, percent signs, comment markers and Windows letters are stored exactly as given and leave the rest of the catalogue unchanged. Installation should run end to end on each engine.